Copying a file over an existing one can fail partway, for example when the disk fills up or a file size limit is hit. When that happens, the copy must be reported as failed, and the existing target file must be left exactly as it was. Today a failure late in the write can go unnoticed, so the copy is reported as successful when it was not.

CopyFileTo reads the source in 256 KiB chunks and writes each chunk to a QSaveFile opened WriteOnly. It treats a short write from out.write as an error and relies on commit() to catch anything else. QSaveFile buffers by default, though, and with Qt 6.4 commit does not notice when the final flush of that buffer fails. The last bytes can be lost while commit still succeeds and the half-written temporary file replaces the target. I am opening the file Unbuffered so each write reaches the file directly and any error shows up at write time. I am not trying to flush by hand before commit, because that would depend on the same unreliable flush path.

Without the buffer, write may accept only part of a chunk. A short count no longer means failure, so I loop until the whole chunk is written, treat zero or a negative result as an error, and cancelWriting in that case. The test should copy a file larger than a file size limit onto an existing file, then check three things: the copy returns false with an error, the old content is unchanged, and no temporary file is left behind. It should be skipped where the limit cannot be set.